The main window class carries every control of the layer editor itself. That includes the gradient colours and direction, the pattern boxes, the texture strip with its picture buttons, the filter box, and the text fields and font list. It also holds the code that fills these controls from the selected layer and reads them back. This makes the window hard to follow and hard to test: tests have to drive the texture strip through the window. The wanted outcome is that each layer kind's page owns its own controls and behaviour, and the window only coordinates them. What the user sees and does must stay the same.

Today TMainForm builds every page of PageControl1 itself, through BuildGradientPage, BuildPatternPage, BuildTexturePage, BuildFilterPage and BuildTextPage. It keeps about thirty raw control pointers as members, from FillCol1 through TrackBar2. On a selection change, WorkspaceChanged sets the loading flag and calls ShowEditorValues with the workspace's EditorValues. CollectEditorValues reads the controls back. The texture page's behaviour also sits on the window: OpenPicBtnClick, ShowPicBtnClick, PaintBox3MouseDown, PaintBox3DblClick, PaintBox4Paint, SizeTextureStrip, the strip's paint functions, selectedTexture_ and pictureViewer_. Even eventFilter has a special case for ScrollBox3's wheel. The window knows the insides of every page, and tests reach the strip through public window methods.

I want one widget per layer kind, with a common LayerEditor base. Each of GradientEditor, PatternEditor, TextureEditor, FilterEditor and TextEditor builds its controls and can load a layer into them and store them back. The window keeps a std::array of five LayerEditor pointers, indexed by layer kind, because page i of PageControl1 shows kind i. That matches how the tab widget already selects pages by index.

I considered keeping EditorValues as a single aggregate and only moving the widgets out. That would still leave the window as the place where every field crosses between controls and model. Letting each page load and store its own kind keeps the knowledge in one place. So the window's part shrinks to LoadEditor, which shows the selected layer in PageControl1, TrackBar1 and every page. The workspace side is also being reshaped into EditorFields instead of EditorValues. I still need to check every caller of the old header, including the test that collects saved EditorValues per layer.

The texture page is the only one the window must still reach directly. So I keep a typed textureEditor_ pointer next to the array. kChangeEditPicture calls its PaintBox4Paint, and SetPictureViewer moves out of the header into the .cpp and forwards to that page. SelectedTexture() goes away from the window, and I need to look for any caller outside the test file. The wheel handling for ScrollBox3 should move with the strip into the texture page, so eventFilter only deals with the design view and the print box. SizeTextureStrip no longer runs in the constructor, so the page must size its own strip when it is built.

The shared helpers leave the window's build code: U, ChoiceBox, LabelFor, Named and WorkspaceScrollBox. They go into a common form-controls unit. TrackBar1 becomes an eleven-step slider built by a helper, which the text page's transparency slider can share. Includes shrink accordingly: the forward declarations for QButtonGroup, QComboBox, QLineEdit and TPaloColorComboBox go, and std::array comes in. The loading guard still has to cover the pages' own change handlers when LoadEditor fills them, or a selection change would write back to the layer. Each page also needs to know the guard state or return quietly while being loaded.

Object names must survive unchanged, such as MTypBox, AnzMEd and PicBreitEd, with the texture page itself as TexturSheet. Existing tests find controls by name. They should keep passing, with the texture clicks going through the TexturSheet page. The round-trip test over all five kinds, and the undo test covering every kind of change, are the ones that pin down that loading and storing each page gives identical layers.